The test helpers carry duplicated logic: reading bytes computes a file's size inline even though a file-size helper exists beside it, and the empty date-table check hand-rolls sentinel out-parameters. The tests should read plainly and share one way of doing each thing.

In the ordinary-day test, the empty-catalogue check sets a count of -1 and a buffer value of 77. It calls GetDateTable with both and expects the pair to come back as 77 and 0. That is noisy next to the rest of the file. I plan to express the same intent as the fixture's date list being empty, probably through the Dates() helper the other assertions rely on. I still need to confirm that helper reads the count before copying. Otherwise the comment's promise to "copy only that many" loses its pin. The null-pointer GetDateTable call stays as it is, since it checks a different case.

In the support header, ReadBytes repeats the error_code and std::filesystem::file_size dance that FileSize already wraps. FileSize is defined after PatchBytes, so I move it above ReadBytes and have ReadBytes call it. FileSize returns 0 on error. With offset at or above a size of 0, ReadBytes still returns an empty vector for missing files, so its behaviour is unchanged.